Block scanning for the plot's point summary cuts points into blocks in three separate places: the summary itself, the base list's scan, and the null list's scan. Each place repeats its own hand-written cutting loop and writes through a bare pointer of unknown length. If those copies ever drift apart, a block gets the wrong points or a scan writes past its buffer, and nothing catches it. The cutting should be defined once, shared by all three, and the scan buffer's size checked against the number of blocks the points reach.

Today ScanBlocks takes a raw TBlockScan pointer and a FirstBlock count. The null list walks its runs with a `left` counter and bumps `scan` whenever a block fills. The custom list does the same inside its 16-point chunk loop. ExtendBlocks works out runBlocks separately from BlockNumber. These are three copies of one rule, and none of them can tell whether Scans is long enough. I'll put the cut into one small stateful helper nested in the list class. It carries the block index and the points the current block still takes, so a block split by a ring wrap goes on in the next VisitRuns call. I'll add a static Blocks count too. I'm not passing a block pointer to the callback, because blocks come back as indices into a std::span, which lets the callee assert that Scans.size() covers Blocks(Count, FirstBlockCount, BlockSize). The helper has to be always-inline, since a call per part would cost noticeably in the hot scan.

Renaming FirstBlock to FirstBlockCount makes clear it is a point count, not an index. The override in the null list's header changes with the base signature, and ExtendBlocks passes a span over just its run's blocks. Tests should pin down Blocks at the edges: Count equal to FirstBlockCount, one more than it, and exact multiples of BlockSize. They should also check that a cut split across several calls numbers the blocks the same as a single call would.